The signal list has no way to search it. With a large document, the only way to find one signal by name, decoder, modulation, ITU or comment is to scroll. Edit > Find (Ctrl+F) should open an inline search field above the list that narrows the rows as the user types, and Esc should close it. The status bar should show how many signals exist, or how many are shown out of the total, plus the current search text.

Right now the frame header declares the view, the toolbar, the menus, a prompt label and three lock-key panes, and the frame makes the view its central widget on its own. Nothing sits above the list, and there is no status pane that reports counts. I give the frame a find bar member with a public accessor so tests can reach it. It is created in the constructor initializer list, which is why it has no nullptr default. The frame wraps the bar and the view in a zero-margin vertical layout with the view stretched. ID_EDIT_FIND activates the bar. Its text-changed signal feeds the view's SetFindText, and closing the bar returns focus to the view. Filtering stays in the row model rather than hiding rows in the frame, so the view's model stays the single source of truth.

Two permanent status labels are added, and a private UpdateCountPanes refreshes them whenever the row model resets. The singular case must read "1 signal". When the model is filtered the pane reads "N of M shown". Tests should pin the count text for filtered and unfiltered states, that Esc clears the text and hides the bar, and that the Edit menu lists "&Find...\tCtrl+F".